The document class carries Reset Warp and the tool-enabled update rule as its own members, even though they are command logic rather than document operations. This keeps its already large interface growing. These commands should live with the other canvas command code, and menus and toolbars must behave exactly as before.

CQuillfenEditorDoc declares OnResetWarp, CanResetWarp and IsToolAvailable, and they are implemented in CanvasCommands.cpp. The header comment already says that commands which are not the document's own operations belong in per-file command classes. SelectionCommands, ImageCommands, BoneCommands and others already follow that pattern, so I'll give the canvas file a small CanvasCommands class. It holds only a CQuillfenEditorDoc reference and is registered with the command table. I'm not making these free functions because that would break from the established pattern. The bodies stay the same, except that they reach mainScene, poseScene, workspaceMode, paintSession, CommitPaintSession, RecordEdit, IsPoseEditorOpen, CanUseBitmapTool, IsSingleBitmapSelected and SceneInUse through doc_. Those members must stay public.

RegisterToolCommands builds one CanvasCommands and captures it by value in each update lambda. That works because the class holds only a reference. The Reset Warp registration also needs a look, along with any other caller of the removed members. A test should check that tool enablement and Reset Warp availability come out the same as before, including that Reset Warp still commits the open paint session first.